When a pop-up menu's first row is added, it is shown as selected, but it was never actually set. Setting that row from code then does nothing, so the Change handler never runs. Scripts that choose the initial row to trigger their handler silently miss it. Setting the shown-but-unset first row should count as a change once, and this should hold again after the rows are rebuilt.

Today setListIndex just calls setCurrentIndex. The Change event comes only from QComboBox::currentIndexChanged. When addRow puts the first row into an empty combo box, Qt makes it current without a Change, and that is intended. But a later setListIndex(0) asks for the index that is already current, so Qt emits nothing and no Change is raised. From the script's side, it set a row and its handler never ran.

I will track whether a row has been set with a private flag, rowSet_. The currentIndexChanged handler sets it. deleteAllRows clears it, so a rebuilt list starts unset again. setListIndex moves out of line. If no row has been set, and the index is valid and equals the current one, it sets the flag and raises Change itself. Otherwise it falls through to setCurrentIndex. Guarding with i >= 0 keeps -1 on an empty menu from becoming a change. The flag must be set before raising, so a handler that reads or sets the index does not re-enter the special case. The test should check that setting the first row twice gives exactly one Change. It should also check that after deleteAllRows and a fresh addRow, setting row 0 gives one Change again.